The preview test that checks lines against the display edge verifies the canvas by recomputing every glyph pixel itself. It re-implements how a device lays out characters and how the pane shades them, and it probes single pixels for the edge, the overflow mark and the background. That is a second implementation of the renderer inside the test. It is long, it can drift from the real layout, and a failure gives little idea of what the picture looked like. I want the rendered canvases for all font types, both colour modes and both zooms compared against a reviewed reference image instead.

Today the test builds its own model of the picture. `Layout` places each character's box relative to the pen and the line top: for extended fonts it uses BoxLeft, Baseline minus BoxTop and CursorDist, and for the others BoxWidth. `ExpectGlyphs` then walks every pixel of every glyph, magnified by zoom, and expects either `PREVIEW_Shade`, `PREVIEW_Limit` at the edge column, or `PREVIEW_Background`. After that come point probes: the edge column must be non-background from above the first line to below the last, the edge must be the limit colour two rows above the first line, the column left of it must be background, and the mark at column 3 must be background for line 0 and `PREVIEW_Overflow` for line 1. So the test duplicates the pane's layout and shading logic. A bug shared by both goes unnoticed, and a change in either breaks the test without showing what the picture looks like.

I want to replace the pixel reasoning with a golden image. Inside the type/dark/zoom loops I grab the canvas and crop it, and at the end I stack all the crops and compare them once with `ExpectGoldenImage("preview_lines.png", ...)` from the golden helper header. One image covering the three types, both modes and zooms 1 and 3 is easier to review than twelve separate files. It also captures everything the probes checked: the glyphs at device size and magnified, the full height of the edge line, and the mark left of the overflowing line. `Stacked` and `ExpectGoldenImage` probably already live in golden.h, but I still need to check their signatures and how new reference files get written.

The crop must be deterministic and must contain the interesting parts. I take width from zero to the magnified pen x plus zoom times (widths[1] + 2), which reaches past the edge and the end of the second line. I take height down to the magnified second line's bottom plus 4, so the edge's extent below the last line is kept. Starting at x 0 keeps the overflow mark at column 3 and the background at (1,1) that the old code probed. The crop depends on the pane's 900×600 size only through its layout positions, which seems acceptable.

Not everything can go into the image. The widths still come from the font's advances, because the width texts and the edge position are checked against numbers worked out independently. So I shrink `Layout` to `Advances`, which just sums CursorDist or BoxWidth. I keep one numeric assertion per zoom state: `limitColumn(zoomed)` equals the pen x plus z times (widths[1] − 1). This pins the edge semantics ("first column the display lacks") in code rather than only in pixels. I also keep the later checks untouched: one more pixel removes the mark, no width means `limitColumn(false)` is −1, and the background stays past the line.

A golden image is only as good as its review. When I create preview_lines.png I need to inspect it: the glyphs in the right shades, a limit line spanning both lines, and the overflow mark on the second line only, in every band. The comment above the test should describe what the reference shows, so a reviewer knows what to look for.

The edge cases are mostly about determinism. The crop bounds depend on zoom, so bands have different sizes, and `Stacked` must handle uneven widths consistently, probably by padding. Font rendering inside the pane uses the font's own pixel data, not system fonts, so the image should be stable across machines. That stability is what makes a golden comparison reasonable here.